The function that turns a word of a scale's step text into semitones lives only in this file, a private helper beside the step checks. Code elsewhere that reads step texts cannot use it without copying it, and two copies of the word-to-semitone rules could drift apart. One shared definition is wanted, kept next to the scale step texts themselves.

Right now a local constexpr stepSize maps "semitone" or "semitn" to 1, "tone" to 2, "tone+semitone" or "tone+semitn" to 3, and anything else to 0. stepsMatch walks a step text word by word. It returns false when the degree index runs past N, when the degree doesn't equal the running semitone count, or when a word is worth 0. Otherwise it adds the word's value. At the end it requires exactly N degrees and a total equal to pitchClassCount. The mapping isn't specific to this check, so it belongs in the header that defines scaleStepTexts. There it is named stepSemitones, which says what it returns.

I move the function rather than wrap or duplicate it. This file then calls stepSemitones, with the same behaviour, including 0 for unknown words. The header has to be included here already, since pitchClassCount comes from it. Probably worth checking that nothing else still refers to stepSize. Because stepsMatch is constexpr and the function stays constexpr, the existing compile-time checks keep covering it. A test should pin each accepted spelling to its value and an unknown word to 0.